The result pane of the meta tag generator gives a screen reader nothing to announce: it has no usable accessible name, and its generated text may not be readable through accessibility. Screen-reader users need to find the pane by a meaningful German name and hear the generated tags.

The meta tag generator's result dialog puts the generated tags into a plain-text memo, reachable through result->memo(). The existing test already reads that memo's toPlainText() and checks the clipboard behaviour. Nothing sets an accessible name on the memo, though, so assistive technology probably announces a nameless edit field. The fix is to give the memo an accessible name, "Erzeugte Metatags", where the result widget is built. Setting the name on the memo itself is better than naming the surrounding dialog, because the memo is what receives focus and is what a screen reader lands on. The name must not depend on the generated content.

The test queries the accessible interface through QAccessible::queryAccessibleInterface on the memo, which needs the QAccessible include. It pins four things. The interface exists, and the Name text matches exactly. A text interface exists. The text it returns over the full character count contains the entered city "Köln", which confirms that the non-ASCII content reaches the screen reader intact.